The connection describes its answer through a set of loose fields that handlers set in combination: a status line, a "response already sent" flag, a "body is the response" flag, a file path whose trailing slash means a directory listing, a pre-opened file, a head-only flag, a sent status code and a byte count. What each combination means is implicit, so handlers can easily set contradictory state. Separately, a request body read by a handler starts with the stray line feed that ended the head. I want the answer stated once, unambiguously, and the body to hold only body bytes, while a handler can still learn whether that line feed came.

Today `Respond` and `RespondMayWait` work out what to send by reading several fields together. A non-empty `statusLine` means an error, unless `bodyIsResponse` makes it raw. `responseSent` means the handler already wrote to the socket. An empty `filePath` means the generated page, and a trailing '/' on it means a listing. `openedFile` may carry a descriptor the handler opened early. `headOnly` is set by `Dispatch` for HEAD, and `sentStatus` is patched in afterwards, for example to 304. Handlers such as the HTTPS redirect set both `responseSent` and `sentStatus` by hand. Nothing forces these to agree.

I will replace them with a single response value. Handlers hand over one of six kinds through `Answer`: a page, raw, a listing, a file, an error, or sent. Clearing the value in `ResetRequestState` and `EndRequest` also drops any unused opened file. `RespondMayWait` then becomes a plain switch on the kind: page, raw and listing may wait, while file, error and sent may not. That matches the old function's result for page, file, listing and sent answers. I considered keeping the fields and adding helper predicates, but the combinations would still be settable and could still disagree.

In `Respond`, the order matters. A listing runs first, and `ListDirectory` turns it into a page or an error, with the base version answering 403. A file runs next: `SendFile` turns it into an error (500 when the open failed outright, 404 otherwise) or into a sent answer carrying 200 or 304. After those two steps, the remaining kind decides whether the page, the raw body or the error page goes out. Every `SetStatus(n)` becomes `Answer` with an error of n: the too-large head, a bad request line, the 503 when unavailable, 501 for PUT and TRACE, 400 for unknown methods, and 500 from a thrown dispatch. The checks in `AnswerOnLoop` and `DispatchSafely` that used `statusLine.empty()` now ask whether the answer is an error.

`headOnly` goes away because the request already knows it is HEAD: `SendPage` can ask `request_.IsHead()`. That lets `Dispatch` send HEAD and GET through one branch. The `url` field also goes. `Dispatch` reads `request_.target()`, and what gets logged becomes an optional target that the app connection sets to the decoded URL. Its `MayAnswerOnLoop` must read `request().target()` instead. `bytesSent` becomes the private `bytesSent_` behind `BytesSent()`, and `SendToClient` stops taking an optional counter and always adds to it. Its callers elsewhere still need a look.

The body change sits in `ReadBody`. The head is read up to the CR of its empty line, and the following LF was being copied into the caller's buffer as if it were body. I will skip that byte instead and record it in `leadingLineFeed_`, which `ResetRequestState` must clear. A handler that stores the request exactly as it arrived can read it back through `HeadEndedWithLineFeed`. The flag is only meaningful once `ReadBody` has returned bytes or the body is complete. A client that ends the head with a bare CR must leave the flag false, and no byte may be dropped in that case.

Tests should pin down several behaviours. A HEAD request gets the page head without a body. A POST body with a Content-Length arrives without the leading LF, and `HeadEndedWithLineFeed` reports true. A file that is missing answers 404, and one that cannot be opened answers 500. A conditional GET that gets 304 is logged as 304. The HTTPS redirect is recorded as sent with 301. `RespondMayWait` returns the right value for each kind. Per-request state, including the response, the byte count and the line-feed flag, must not leak into the next request on a kept-alive connection.